Three GUI test suites each build the application under test by hand, and they do it the same way every time. Each one has its own null instance factory, its own owned application object, and its own teardown that shuts the application down. Two of them also repeat a PATH trick that forces the framework's own folder dialog. The copies have started to drift: one teardown checks for a missing application and the others do not. I want the window-manager tests to share one common setup with the other suites. Their behaviour and their window-manager precondition must stay exactly as they are.

Today WindowManagerTest derives straight from ::testing::Test. Its SetUp first asserts that a window manager is running. It then points juce::JUCEApplicationBase::createInstance at a local noFactory that returns nullptr and makes a KorvelQuillonApplication in a std::unique_ptr member. After that it initialises the application and checks for the main window and its menu bar. It then syncs with the window manager and records the shown state and fixed size. Its TearDown shuts the application down only if app is not null, then resets it. The menu and application suites carry near-identical copies of the factory, the member and the teardown. They also write a fake "which" script into a temporary folder and prepend it to PATH.

The need is plain duplication. The same set-up and tear-down sequence lives in three places, and a fix to one copy has to be made by hand in the others. Only this file guards against a null app. I am moving the shared part into a common fixture base that owns app, installs the null factory, creates the application and shuts it down. All three suites then derive from it. The other two suites drop their own SetUp and TearDown and just use that base. That suggests the PATH trick probably moves into the base as well, so this suite would pick it up too. That should do no harm here, because these tests never open a folder dialog, but I still want to confirm it.

For this file I keep the override of SetUp, because the window-manager assertion and the window checks are specific to it. The base's SetUp call goes after the window-manager assertion and before app->initialise. The order matters. If the assertion fails, gtest returns from SetUp early, so the base never creates the application and app stays null. The old TearDown covered that with its null check. Now the inherited TearDown is the one that runs, and I need to check that it tolerates a null app. The other suites' old teardowns called shutdown unconditionally, so I should make sure the shared version keeps the guard this file had. The TearDown override and the app member both go from this file. The test bodies go on using app as before, now through the inherited member.

I could leave the application creation in each suite and share only a helper function. But the fixture base is the shape the code already points to: every suite holds the same protected member and the same lifecycle. A base class removes the member, the factory and the teardown in one place.

Alongside this, the long list of using-declarations for quillon::test names gives way to a single using namespace quillon::test. The spelled-out quillon::test:: qualifiers on windowManagerIsRunning and nativeWindowId become unqualified. Since this file no longer owns a std::unique_ptr, the memory include can go, and the new fixture header is included instead.

No new test is needed; this is a structural change. What has to hold is that every window-manager test still passes and still fails cleanly with its message when no window manager is running. Teardown must not crash in that case. The menu and application suites must keep behaving as before under the shared base.